The link index and the address set can throw or abort when memory runs out, or when an id is so large that its page number is beyond what the page table can hold. The link index's Set just returns when given id 0, so a caller can't tell that nothing was stored. Both stores should report failure instead of throwing: they should leave their contents untouched and let the caller decide what to do, so that an out-of-memory condition can't tear down the host.

Today LinkIndex::Set returns void. It narrows id >> kPageBits to size_t and resizes pages_ to that index plus one. It then fills an empty page with std::make_unique<Page>. Both steps can throw bad_alloc or length_error, and on a narrow size_t the cast can silently truncate a large id. AddressSet already allocates its Leaf with new (std::nothrow) and returns false, but then it writes through leaves_[region], where the map's node allocation can still throw.

I'll make Set return bool. I'll keep the page number as uint64_t and compare it with pages_.max_size() before casting. I'll wrap the resize and catch std::exception, which covers bad_alloc and length_error, so I need <exception>. A new page will come from new (std::nothrow) and fail cleanly if null. Id 0 becomes a false return. A null value still erases and returns true. The slot, used and size_ counters are touched only after every allocation has succeeded. A partially grown pages_ vector leaves only null entries, so lookups are unaffected.

In AddressSet I'll switch to emplace inside a try/catch on bad_alloc. If it throws, the unique_ptr argument is still owned by the caller and frees the leaf. I'll set last_ only after a successful insert. Every caller of Set probably needs checking now that it can report failure. Tests should pin down false for id 0, true for an erase, and that a normal insert followed by a lookup still works.